Several screens each decode loosely-typed server reply values in their own way. The package chooser builds its list of minimum costs with a hand-written loop. That should follow the same shared reply rules as the other screens, so null and absent entries are handled consistently everywhere.

In ChoosePackageVC::requestDidFinished, costsData_ is cleared and then filled only when validLowCost is a QVariantList. Each entry that ReplyValues::isNothing flags becomes an empty QString, and every other entry is converted with toString. The result is copied into validLowCost_. Other screens are moving their ad hoc null, list and text checks into ReplyValues (isJsonNull, isNothing, isList, mapsIn, textOf). This loop is the same kind of one-off, so I am replacing it with a ReplyValues::textsIn call that turns a reply list into texts.

The helper has to keep this loop's behaviour exactly. A missing or non-list value must give an empty list. A null entry must give an empty string in its slot rather than being dropped, because the costs probably line up by position with packageTypes_. The simplest way to get that is for textsIn to apply textOf to each entry. A test should cover a list with a JSON null in the middle, an absent key, a map in place of a list, and numeric entries.